A client can decide the login is finished too early. The welcome message after login holds colons before its final "request:" prompt, and the race name may hold one too. If a received chunk happens to end at one of those, the client completes login while the rest is still arriving. The only colon in the welcome should be the final one.

Right now Session::Login sends a welcome that includes the race name, then ", turn N. Requests: info, report N, order." and finally "request:". Its comment says clients take a trailing ":" as the sign that login is complete. But "Requests:" already contains a colon, and m_race can contain one too. If the output arrives in pieces and a piece ends right after such a colon, the client thinks it has the whole welcome and moves on with the rest still in flight.

I'll reword the text so that the prompt's colon is the only one. Game names hold no colon, so m_game can stay. The race name goes away entirely, since escaping it would be awkward. The turn number stays, and the list of requests moves into plain prose. Any client or test that matches on the old "Race ..." or "Requests:" wording probably needs updating. A test should check that the welcome contains exactly one colon and that it is the final character.